This report reads summed amounts back from the database and then multiplies each by the account's sign and subtracts it from the budget. When the totals get very large, the figures can be silently wrong. A sum may come back as an inexact floating value or wrap past 64 bits, and the arithmetic can overflow unnoticed. Such cases should stop the computation the way any other amount overflow does, rather than print wrong money figures.

The settled and voucher sums are read with `q.value(1).toLongLong()`. That quietly truncates a floating-point SUM result and turns NULL into 0 without any check. `build()` then computes `account->sign * settledSums[i]` and `budget - settled` with plain operators, which can overflow. The shared db code now has `checkedSum`, which maps NULL to 0 and accepts a double only if it is a whole number within ±2^53. Any other double throws `AmountOverflow`, and `Query::check` and `Query::next` also turn SQLite's "integer overflow" error into `AmountOverflow`. So I route both sum readers through `db::checkedSum`. I replace the sign multiplication with `checked::mul` and the subtraction with `checked::sub`, matching what the sibling reports do.

I am not adding local overflow handling, because the point is that every report stops the same way. The grouped SUM query can also fail partway through the rows, and that case is now caught inside `Query::next`, so the loop here needs no change. The budget is still 0, and balance-sheet accounts still get 0 remaining. Tests should pin down three cases: a sum past 64 bits throws `AmountOverflow` instead of yielding a value, a negative sign on a minimum-value sum throws, and ordinary totals come out unchanged.